The check cycle keeps its own copy of the timer tick: it switches the check timer off and on, loads pending configuration, and has its own Check now entry. The tray shell's tick already does this. Keep one owner for that work, with Check now still emptying the list.

Today TCheckCycle::timMailTimer turns the check timer off. A local guard turns it back on however the cycle ends. The method also loads configuration once when LoadPending is set, then calls RunChecks. mnuCheckNowClick sets ClearListPending and runs that same path. The shell's tick already stops the timer, loads the configuration and turns the timer back on after a failure, so the cycle's copy is a second, parallel version. The two can drift apart. I'll make RunChecks the cycle's only entry point. I'll remove SetCheckTimerEnabled, LoadPending and LoadConfiguration from TCycleHost and drop them from the fake host. ClearListPending stays, because RunChecks still reads it.

The cycle tests call RunChecks directly. The Check now test sets ClearList itself. The assertions about the timer and the loading move out. The shell tests should pin down that the timer is off during the check, that it comes back on when the check throws, and that a failed load is not repeated on the next tick. A wired test should show that Check now, triggered while paused, empties the list, clears the pending flag, updates the headline and tray picture, and leaves the timer on.